A B-tree key reference can only be filled column by column with explicit offsets, sizes and types. Nothing builds it from an index definition, matching the index's column names against the owning table's fields. That lookup should exist, and a missing table, missing field definitions or an unknown column should each raise its own error.

Today TSQLMemBTreeKeyRef only offers AddColumn, which appends a column of a given record offset, field number, size and type and grows keySize_. Every caller that wants a key for an index has to resolve the index's column names to field definitions itself. I want a Build method that takes the index definition and the table and replaces the columns wholesale. The name match uses AnsiSameText, so it ignores case. Depending on the concrete table class from the key header would drag storage internals in. So I declare a small abstract source exposing only KeyFieldDefs(), returning nil while the table has no fields. I forward-declare the field-defs and index-def classes and include the schema header only in the implementation.

The errors are distinct. A nil table raises 20044, nil field definitions raise 20045, and an unknown column raises 20043 naming the field. I build into a temporary key ref that carries over referenceSize_, then move its columns and key size into place. That way a failure partway leaves the existing columns untouched. Tests should pin that, the three error codes, and the case-insensitive name match. They should also check that the descending and case-insensitive flags carry through from the index columns.